When a page asks the bridge to create a control it is not allowed to create, the only signal it gets is a generic VBScript error 429. That makes the refusal look like a missing component. The page, and whoever runs the server, should instead get a distinct JSON-RPC error. Its message should name the refused ProgID and explain how to allow it with `lumora serve --allow-progid`.

Today a page at an origin like crm.example.com that calls create with a ProgID it may not use, such as the registered sample control or Scripting.FileSystemObject, gets an error whose data carries number 429. That is the same "can't create object" answer a truly absent component would produce. Nothing tells the operator that the control exists and is merely blocked, or which serve option would unblock it.

I'll add a server-defined code to the error table in the range after -32000, taking -32003 with the text "Pages may not create". The refusal path can then use that code and build its message from the table text plus the ProgID and the --allow-progid hint. I'll keep number 429 and the "ActiveX component can't create object" description in the data. Scripts that test Err.Number therefore behave as before, and only the top-level code and message become specific. The table size goes from 12 to 13.

The test should pin the exact code and the full message. It should also check that the data number and description survive, and that Scripting.FileSystemObject is still refused with 429.